A tip the player has already seen keeps coming back. It might be the band icon tip on the main screen, or the "you will only see this tip once" tip after a song is written. If the player moves on to another screen without closing it, the tip reappears when that screen closes. Once the player has seen a tip and left its screen, it should stay used up. That should hold in the next sitting too.

At present, when another screen covers the main screen, the hint system steps the tip back and re-queues it. When the covering screen (here GUI_RelaxChooser) is cancelled, the band icon tip opens again. Closing a screen also resets `shown` on everything it still had waiting, as if none of it had been seen. A tip the player actually saw is treated the same as one they never saw. That is why it keeps returning. The fix is to keep a record of whether the tip was seen. When a tip that was seen steps back, it is used up and written out. Only unseen tips, and tips interrupted by a question such as a confirm dialog, should wait and come back.

The edge cases are a question covering a tip the player has already seen, and a screen closing while another is over it. This main screen test should now check that after the chooser is cancelled no hint is active and WaitingTips is empty. The hint tests need matching updates.